The startup task that fills the main window's header, scrolling text, banner, badges and exchange rates runs in the background. It keeps pushing those updates to the window even when the window has already been closed. Once the window is gone, any remaining visible updates should be quietly skipped, so closing the window mid-startup cannot touch a dead interface.

Today AcilisGorevi holds a raw AcilisArayuzu pointer. Each step (BaslikBilgileriYaz, KayanYaziAl, BannerREsimAl, AcilisReklamAdetAl, BalonlariAl and so on) hands a lambda to shell::ArayuzdeCalistir that dereferences m_arayuz unconditionally. TForm1 launches the body through shell::Async, so if the form is destroyed while calistir is still running, the next marshalled call goes through a dangling pointer. A weak handle to the interface object, tracked as a QPointer, fixes this. I make it an optional constructor argument, and TForm1 passes `this`. I keep a separate flag so that callers who pass nothing still get the old unconditional behaviour; a null QPointer alone cannot tell "never given" from "destroyed".

The check must run inside the lambda, on the UI thread. That is where destruction happens, so testing it from the worker would race. I route every call site through one private helper instead of repeating the guard in each step. Network work and m_acilisadet updates still run as before; only the visible writes are dropped. A test should destroy the guard object and then run a step, and assert that no AcilisArayuzu method is called. It should also confirm that an unguarded task still writes.